The sound tests only check that the tone is heard at the right pitch and level and in step with the picture while everything runs smoothly. They never check what happens after the sound device runs dry, when the sink plays silence and has to catch up. A player whose sound stays shifted against the clock after such a gap would go unnoticed. I want a test that makes the device run dry on purpose, for a gap both shorter and longer than what it holds. Afterwards the sound must be back where it was against the clock, within one audio frame.

Today `Listen` seeks to the start, plays until a given picture is shown, pauses, and records on until what the device held has drained. `ListenToEach` repeats that for up to `kTakes` takes, until every burst has been heard whole once, and `Judge` gives each burst its `Heard` values, including `soundLate` against the player's clock. A busy machine can starve the sink, and the takes already allow for that. But nothing creates a dry run deliberately, so the recovery path is never tested on purpose.

Loading the machine would make a gap appear somewhere at random, and the test needs it at a known place. The server helper is gaining a way to stop the server process for a set span and then let it continue. Stopping it once the picture `kFps * 5 / 6` is shown puts the gap between the first and second bursts. I give `Listen` two defaulted parameters, the picture to stall at and the span, so the existing test calls it unchanged. It waits for that picture within `kTakeLimit` and then stalls. That stall blocks the test thread for the span, which is acceptable because the playback clock runs on regardless.

The burst the stall may cut should not count against the take. I bundle the stall into a small `Stall` value with `at`, `span` and `spoiled`. Its defaults are -1, zero and `SIZE_MAX`, so a default stall means no stall and no exempt burst. `ListenToEach` skips the spoiled index when it judges or complains about dips. The completion test has to treat that index as done as well. `std::all_of` over `heard` has no index, so I replace it with a count over the indices. Otherwise a stalled run would never finish early, and it would report the second burst as never heard whole.

The new test sets full volume and runs spans of 150 ms and 600 ms. These are meant to fall on either side of what the device holds, and they should be checked against `kDeviceHoldS`. Each span gets a `SCOPED_TRACE` so a failure names the span. The test requires burst 0 and every burst from index 2 on to be heard whole. For each of those later bursts, the difference between its `soundLate` and burst 0's must be under 1024 samples at `SoundServer::kRate`, one AAC frame. Comparing to the first burst rather than to zero cancels any fixed offset of the device or the recording, so only the shift caused by the stall is measured. I use `ASSERT` for presence because a missing burst makes the drift meaningless, and `EXPECT` for the drift so every late burst is reported.

Both tests now need a player that is closed however the test ends, so that no stream outlives the shared server. The local `CloseAtEnd` struct would otherwise be copied. I replace it with a `BurstPlayer` that opens `BurstMovie()` on its own window in its constructor and calls `ClosePlayer` in its destructor. The window member has to be declared before the player, because the player is constructed from it. The first test takes references to the player and window and otherwise runs as before. It still closes explicitly at the end and checks that result, and the later close in the destructor should probably be harmless, though that needs a look in `ClosePlayer`.

The new test pins down that after a dry run, shorter or longer than the device's hold, the sink catches up on the missed time. Every later burst must then land where the first did against the clock, within one frame. I also add `<cstdint>` for `SIZE_MAX` and extend the header comment to describe the deliberate stall.